Songs from one particular tracker do not play back the way that tracker plays them. Its tone portamento slides in the direction it was started in and snaps onto the target, instead of simply stopping at it. Its tremolo ramp follows the vibrato's phase. Its tremor keeps a combined on/off countdown. A muted tremor or a tremolo offset stays in effect until the volume is next changed. Playback of such songs should reproduce these behaviours so they sound as they did in the tracker, while every other format keeps playing exactly as it does now.

Today `StepTonePortamento` moves `period` toward `portaTarget` by 4 × `portaSpeed` and never past it. `StepTremolo` takes its shape from `TremoloMagnitude(channel.waveforms, pos)`. `StepTremor` runs its own on/off cycle. `SlideVolumeDown` and `SlideVolumeUp` only clamp the volume and flag `UpdateVolume`. All of these are the generic behaviour. The tracker in question differs in each spot, so its songs drift in pitch, tremolo shape and tremor timing.

I will not bend the existing helpers. I will add tracker variants next to them and pick between them with replayer flags. That leaves other formats untouched.

For portamento, the new step moves in `portaDirection`: +1 toward larger periods, −1 toward smaller, 0 not at all. It snaps to `portaTarget` once it reaches or passes it, then sets the direction to +1. That way a slide resumed from a larger period snaps back at once. The step computes in int64_t so that adding the speed cannot overflow before the comparison. `UpdateFrequency` is flagged even when the direction is 0, which matches the existing step always flagging. The code that sets `portaDirection`, probably the portamento dispatcher in the effects code, still needs a look.

For tremolo, I keep one `StepTremolo` and give it a `trackerWaveforms` parameter defaulting to false, so existing callers keep their behaviour. The tracker magnitude reads waveform bits 4–5:
- 0 gives the sine.
- 1 gives a ramp of 8 × (pos & 31), inverted to 255 minus that whenever `vibratoPosition` is negative. The tracker flips on the vibrato's half-cycle, not the tremolo's.
- 2 and 3 both give a square of 255.

For tremor, `tremorCounter` packs the phase into bit 7 and the ticks left into the low seven bits. A phase that runs out flips and reloads from `tremorOnTicks` or `tremorOffTicks` minus one. Clamping with `std::max(left, 0)` keeps a zero-length phase from going negative.

The tracker tremor and, under a flag, the tremolo mark `volumeHeld`. Once held, the offset survives until the volume is set again. So the volume slides must call an inline `UnholdVolume` that clears both the hold and `volumeDelta`. Because that helper is inline and needs the full `Channel`, the header must include the channel definition instead of forward-declaring it. `Channel` also needs the `portaDirection`, `tremorCounter` and `volumeHeld` fields. Other places that set volume should probably unhold too, which I still need to check.

Tests should pin down the following:
- A downward slide overshooting the target lands exactly on it and leaves the direction at +1.
- A direction of 0 leaves the period unchanged.
- The ramp waveform inverts with the sign of `vibratoPosition`.
- The square waveform gives 255 for both 2 and 3.
- The tremor alternates with the configured lengths and copes with zero lengths.
- A volume slide after a muted tremor tick restores sound by zeroing `volumeDelta`.
- With the flags off, output is unchanged.